Folder-list rows can show captions that are not whole and centred. This happens at the second level, where rows show file names that have been cut in the middle. That needs fixing, and the test should check both levels.

While looking at fonts for this, the choice between screen and dialog fonts is hard to follow. The screens leave out the two narrow Japanese fallbacks only because of where they sit in a shared list. Nothing says why. Make that intent explicit without changing which fonts either one resolves to.

Today one list, kJapaneseFallbacks, holds IPAPGothic, VL PGothic, Noto Sans CJK JP, Noto Sans, DejaVu Sans and sans-serif. DialogFont appends all of it after ＭＳ Ｐゴシック. ScreenFont appends only kJapaneseFallbacks.mid(2) after MS UI Gothic and ＭＳ Ｐゴシック. So the screens skip the two narrow fonts because of a position in the list. If someone inserts or reorders an entry, the screens quietly gain a narrow font or lose Noto Sans CJK JP, and nothing flags it. FontOf also takes its families in two separate parameters, design families and fallbacks, only to join them straight away.

I want to split the list in two by meaning. The narrow Japanese fonts are two of the ones measured against the dialog labels. The broad fallbacks are a Japanese font with a real bold face, then generic sans. Each caller then builds its own full list: dialogs take the design font, the narrow list, then the broad list, and screens take their design fonts and the broad list. FontOf becomes a single list plus height and bold. I'll add a comment saying screens don't need narrow fonts because their large bold captions are fitted to their panels. I'm choosing explicit composition over a named offset or a flag, because the reader should see the fonts, not count positions.

The resulting orders must match the current ones exactly, so rendering does not change. That is the edge case to check. I'll look for any other caller of FontOf, since its signature changes. The real overflow comes from middle-elided text measuring wider than the room, which is fixed where the caption is painted. The folder-list look test should press Return and check every row at both levels, with files present so the second level has names to show.